The three wheel exercise forms each build their "right answer" message label (Label5) by hand, repeating the same white, centred, hidden-until-shown setup. Any tweak to that message has to be made in three places and can drift. The message should be defined once and shared.

Today frmRuota1, frmRuota2 and frmRuota3 each create Label5 the same way. They call addControl on a newLabel, make it opaque white, set the font, centre the text and hide it. The first two also set a margin of 6. Only the geometry and the font differ, so I am moving that setup into a protected ExerciseForm helper that takes the rect and the font and returns the label. The helper applies a margin of 6 as the common case.

frmRuota3 is the edge case. Its Label5 never set a margin, and it turns off word wrap for a big 72-point digit in a 108×120 box. After calling the helper I reset its margin to 0 so its text area stays as it is, and I keep setWordWrap(false) there. A quick visual check should confirm that all three messages keep their size, centring and hidden-at-start state.